When the day file is rebuilt while the stop lists are on screen, moving a stop up can go wrong. The rows the operator sees still carry the old booking IDs, so the move may hit a different booking, or be lost altogether. The move should instead be refused with the message "Baza dnia była nieaktualna i została utworzona ponownie. Powtórz zmianę." The lists should be read again under the current IDs, and the operator's repeat should then move the intended stop.

Today the stop lists keep the booking IDs they were read with. After the day file is deleted and the bookings re-indexed, those IDs no longer match. Moving the third stop of list 1 up with Wyzej(1) would then act on stale IDs. The existing stale-day test, nieaktualnyDzienTaSamaData, runs the move only after re-reading the data with f.data. It never covers the case where the lists on screen were read before the rebuild. The clipboard copy needs the same guard, and it tells the operator to repeat the command. So the move path should detect that the day file was built again and abort before writing anything. It should re-read the lists and show exactly one message asking for a repeat. Retrying silently against freshly read IDs is the alternative, but it risks moving a different row than the one the operator picked, so I prefer refusing.

The new test, nieaktualnyDzienPowtorzenieDziala, sets up three stops plus foreign ones and re-indexes. It selects row 2 of list 1 without reloading and calls Wyzej(1). It checks for one message whose text contains that sentence. It then checks that przystanki(1).at(2).id now equals the current ID of S3 from wgMiejscowosci. After clearing the messages, it runs trzeciWyzejTylkoPrzystanki to show that the repeat works. The selection after the re-read probably has to stay on the same row for that helper; I still need to check this.